Our headers declare the library's interface without saying which declarations belong to the exported interface, and nothing separates the reset-for-tests functions from real entry points. We want every header to state this in one consistent way, so a shared-library build exposes exactly what callers and tests need.

The port functions (PortSetBaud, PortSetFlowControl, PortOpenType, PortCommSettings) sit in a plain pelox namespace. Nothing marks them as part of the library's exported surface, so their visibility depends on build settings rather than the declaration. PortResetState is worse: a comment lumps it with the program-wide state as "with a reset for tests", and nothing in the declaration says it is a test hook. I could add a per-function export keyword, but every header would then repeat it. I prefer to open and close the namespace with PELOX_API_BEGIN and PELOX_API_END from platform/export.h, and to tag only the test resets with PELOX_TEST_HOOK.

The same treatment goes into every sibling header, including ones holding only inline or constexpr code, so the pattern stays uniform. That covers the device table, serial map, storage, port state, packets, byte order and speed table, and the speed table header also needs <cstddef>. DeviceTableReset, SerialResetDeviceMap and StorageResetState get the test-hook tag too. A test should link against the built library, call PortResetState, and confirm that PortOpenType and PortCommSettings report no open port and the default settings.